The networking sources aren't consistently formatted. Some lines run past the project's column limit, short accessors are split over several lines, trailing-comment alignment is uneven, and continuation indents differ from what the formatter produces. Every formatter run therefore produces unrelated whitespace churn in reviews. We want the tree brought in line with the formatter's current output, with no behaviour change, so future diffs show only real edits.

In the receiver, `quiet` is a one-expression accessor spread over four lines. In `Receiver::Network::receive`, the `recvmmsg` call overflows the line. The `handle` call wraps its arguments at a different point from where the formatter would. Everything here is layout. The logic is untouched: `quiet` still returns `m_ended` or whether `now - m_lastHeard` exceeds `seconds(kQuietLimit)`, and the batch loop still stops when `got` is non-positive or below `kBatch`. So I am reflowing whitespace only. Hand-tuning or introducing new local variables to shorten lines would drift from what the tool emits.

The same pass covers the other files: the sender's `ppoll` timeout and `answerRequests` wrapping, the erasure-code initializer list, the fuzzer and test harness lines, and the wire header comments. Because the formatter gives `WireFormat.h` its own include block ahead of the others, separating `WireFormat.h` out in the test is deliberate. The one substantive edit is the comment on `encodeCommon`, which I am correcting to say it covers Idle and End while Leave is a Subscribe. There is nothing new for a test to check. The existing tests should still pass, and running the formatter again afterwards should leave the tree unchanged.